A block model whose effect file has a fragment program with a pathologically long statement ends the whole process. Example: a single expression summing tens of thousands of terms. The GL driver recurses that deep when it compiles the program and the game dies. Such an effect should be refused before it reaches the driver, with one log line naming the file, the line, and why. The block should still draw, the same way any damaged effect draws: in error.fx's magenta. A bad asset must never take the game down.

The scene pixel tests already check the game's real block, cuboid_small1, in one place. That test copies the block's model description, mesh and texture from the source data into the test's data directory. It loads the block through CPMeshLibrary, builds a scene with a white lamp at (0, -6, 0), and places the block at (-2, 0, 0). It submits and renders two frames, reads the pixels back, and checks two points: the face towards the camera is lit, and the point at (1.5, -1, 0) beside the block is black. The case I need to cover is the same block under a hostile effect, so I want to reuse both the file copying and the drawing rather than paste them again.

The underlying problem is that the effect compiler hands the driver whatever GLSL the effect file contains. A fragment program with one statement of 20,000 terms makes the driver recurse to a depth that ends the process. No error path catches that, because the crash happens inside the driver. The only workable defence is to look at the program's text first and refuse it by name. Catching a failure after compilation, or trusting the driver's own limits, cannot help.

The limit is on tokens per statement, and it must produce a line like "sum.fx(4): the fragment program is refused before the driver sees it: a statement holds more than 1024 tokens". The file name and line number matter: line 4 is where the fragment block sits in the test's effect. Once the effect is refused, it should go down the path any damaged effect already takes, which probably means falling back to error.fx. I expect that fallback already exists; the test should still prove the block really ends up there and does not vanish or draw black.

For the test, I pull the copying into a static CopyGameBlock and the drawing into DrawBlock(block, lamp). DrawBlock builds the scene, adds the lamp only when one is given, places the block at (-2, 0, 0), runs two frames and stores the pixels. The existing test then shrinks to load, draw and the same two expectations, so its behaviour stays as it was.

The new test writes data/effects/sum.fx and a summed.rdf. The effect has a `float a` uniform and one technique with one pass. Its vertex program transforms the position normally, and its fragment program builds a vec4 from "a+a+…" repeated 20,000 times. The description uses cuboid_small1.msh with effectfile = sum.fx and type = 51. I load it under a LogCapture and assert that the model still loads and that the exact refusal line is logged.

I draw this block with no lamp, deliberately. If magenta shows up unlit, it comes from error.fx and not from lighting, so the face pixel must be exactly 0xFF00FF. The pixel beside the block must still be 0, so a refused effect cannot smear colour over the frame. Probably the refusal check also needs its own unit tests in the effect compiler for the token bound and the line number. This pixel test is what pins down that the whole chain, from load through refusal to fallback to draw, keeps the process alive.